Typing a key or inserting a snippet in the middle of a very large document is slow. In a file of about 5 MB each edit takes around 20 ms. Editing should stay fast regardless of document size, at least when no assistive tool such as a screen reader is running.

Today the ScintillaEditor constructor does nothing beyond QsciScintillaBase, so Scintilla sends SCN_MODIFIED for every insertion and deletion. QScintilla handles each of these by telling accessibility where the change happened. It gives that position as a character offset, which it computes with SCI_COUNTCHARACTERS from the start of the document. That cost grows with the document, which explains the roughly 20 ms per edit deep inside 5 MB. As far as I know, nothing else in our code listens to these notifications. I still need to confirm that nothing relies on textChanged, because it stops firing along with them.

I could patch QScintilla's handler or compute the offset myself, but it is simpler to leave the event mask at 0 unless accessibility is active. In that case I restore SC_MODEVENTMASKALL. The state has to follow changes at run time, so the class becomes a private QAccessible::ActivationObserver. It sets the mask from QAccessible::isActive() at construction, updates it in accessibilityActiveChanged, and unregisters in a new destructor. The header needs QAccessible and a class comment explaining the silence. A test should pin down that large pastes stay quick and capture the exact bytes.